Today, SetForegroundWindow on a window owned by another process blocks until that window's thread looks at its messages. If the thread is busy or its process is stopped, the caller hangs, possibly forever. That is how a second instance hands its start to the first. The wait should be bounded. The target should still come forward once its thread looks again, and the call should report success meanwhile. The header comment should describe this behaviour.

At present SetForegroundWindow sends a remote Foreground request with an INFINITE wait when the window belongs to another process. A peer that never looks at its queue therefore holds the caller indefinitely. One example is a peer whose process is stopped. This matters for the start that hands over to a running copy. The system's own foreground switch does not wait for a hung window's thread either. So I bound the wait at 5 seconds. If the request times out (ERROR_TIMEOUT), the peer still holds it and acts when it looks again, so I return TRUE. Any other failure, such as an invalid handle, still returns FALSE. ShowWindow and BringWindowToTop keep waiting.

The header comment in this file says the caller waits, so it needs to say that for SetForegroundWindow the wait is at most 5 seconds and the call returns TRUE while the window's thread has not yet looked. A test should stop a peer with SIGSTOP and call SetForegroundWindow. It should expect TRUE, then resume the peer with SIGCONT and check that the peer eventually records an activation.